The main window's code still uses opaque names such as Form1, Form_Load, List1 and modPublic. This makes the start-up path and the tests hard to read. Give the window, its start-up step and the shared state descriptive names, and register the tool windows at start-up as well.

Right now main() calls MainWindows::registerFactories(), fetches the window through Forms::form<Form1>("Form1"), runs Form_Load() and shows it. Nothing in that path tells a reader what the window is or what the load step does. The tool library's factories are not registered here either. I'm renaming the window to MainWindow and its load step to restoreSettings(), since restoring saved settings is probably what it does. Registration moves into a WindowFactories namespace that builds the date-time, find-and-replace, clear and rename-file dialogs against the loaded main window. I keep the Forms registry and the string lookup rather than constructing the window directly. Other windows, such as RenameFileDialog and ClearDialog, find the main window by its registered name, so the key must change to "MainWindow" at the same time as the class.

main() also needs to call ToolFactories::registerToolLibrary(). Its exact contents still need a look. The test fixtures follow the same renames. open() repeats main()'s sequence, except that it skips the tool registration. List1_OLEDragDrop becomes addDroppedFiles, List1 becomes fileList(), and the modPublic globals become SharedState, where picture width and height collapse into one QSize. The tests should pin that open(), openWith(), drop() and restart() behave as before under the new names.